The remote-connection test suite covers the happy path, unknown users and certificate failures, but not several failure paths in the remote server link. These are a server that is disabled and drops the connection mid-handshake, a peer that sends a packet too large to buffer, a login that never completes, and an outgoing reconnecting entry whose host address cannot be parsed. Each should end the connection cleanly and report a clear status or close reason to the client. We want tests that pin down that behaviour so regressions in these rarely exercised paths get caught.

The existing fixture already has a client that records its events as strings ("status N text", "closed reason"), a drive helper that pumps the event loop until a predicate holds, and helpers such as saw, saw_prefix and logged_in. The current tests only reach a handful of outcomes. The paths I care about are the handshake being cut short, receive-buffer overflow, the authentication watchdog, and the reconnect logic for misconfigured entries. Nothing there has to be rewritten; the work is mainly new test cases, plus whatever small production fixes they expose.

For the disabled server, the simplest trigger is setting TESK_ENTRY_DISABLED on the server entry before the client connects. The server should log "ignored, server is disabled." and close. The client then has to turn that into status 3 "Invalid Login" followed by "closed ssl close on read". I will assert the whole event vector, not just the last entry, because the order matters: status 2 first, then the login failure, then the close.

For the oversized packet, I log in, then queue a packet of type 0x1100 with 65100 bytes of payload. That should overrun the receiving side's buffer. The expected close reason is "unable to store packet, out of space". I only wait for a "closed" prefix and then check the exact text, so a different close reason shows up as a clear failure rather than a hang.

The watchdog needs a peer that accepts the socket but never answers the username hello. A small listener subclass does this: its create_connection returns a connection whose handle_incoming_username does nothing. It listens on port 0, and I point the client at get_bound_port. Rather than waiting in real time, I call remote_server_watchdog by hand. The test pins the boundary: after 14 calls the client must not be closed, and on the 15th it reports "status 1 Login Failed" and "closed authentication timeout". That count is the observable contract I am fixing; if the timeout constant changes, the test should tell us.

The last case is an entry marked outgoing and reconnect, with host "not-an-address" and reconnect_interval 3. It must stay quiet for two watchdog ticks. On the third it should emit "status 1 Initial Connect Failure" and "closed (none)". It should log the configuration error line, probably checked through test_log_has with the extra numeric arguments the helper takes, here 64 and 51. It should set both DISABLED and ERROR, leave socket null, and render its status as the disabled markup. Disabling matters because otherwise the watchdog would retry a hopeless address forever. It is also worth checking that the recording_entry used here is registered so the watchdog walks it; that probably happens in its constructor, but it still needs a look.